Importing a GCstar collection loses most of what the file holds. Only the first director, producer, writer, composer and genre are kept, and the rest are merely reported as "not kept". Actors' roles are thrown away, as are the synopsis, comments, original title, web page, personal rating, full release date and every value the importer does not recognise. Now that the catalogue can hold several names per credit, cast characters, a plot, notes and custom fields, a GCstar import should carry all of this across. It should only report what truly has no place.

Today ReadGcstar reads each item's attributes and child elements into a name-to-values hash. For elements made of line/column rows it keeps only the first column of each line. Credits go through FirstOf, which keeps the first name and adds a note about the others. Actors have any trailing parenthesised role stripped by a regular expression and discarded. Beyond that the reader takes title, format, date or release (for the year only), time, age, rating (halved into a grade) and image. Everything else in the item is silently ignored. Other parts of the catalogue now hold moreNames per credit, a character per cast member, plot, notes, original title, IMDb id, personal rating and a list of name/value fields. The loss is therefore a limitation of this reader, not of the store.

For credits I will call catalog::SetNames with the whole list, so the first name lands in credits and the rest in moreNames. That replaces the FirstOf notes. To keep roles I need every column of a line, so the lines hash becomes a list of column lists with each column trimmed. The list helper then takes the non-empty first columns. For actors in line form, the second column is the character. For the older flat form, I change the role pattern to capture what sits inside the parentheses, then strip it from the name as before.

I also want nothing to vanish quietly. Rather than keep a fixed list of ignored names, I record the order in which names appear, attributes first and then elements. Every name the reader consumes goes into a used set, through the list and value helpers or by hand for actors, synopsis and comment. Whatever remains becomes a custom field in file order, named with its first letter capitalised. Each line's columns are joined by " :: " and several values by "; ". Some known values only partly fit, and the rest of each becomes a named field. A date fuller than its year gives "Release Date". A time MinutesToLength cannot read gives "Running Time". An age above 2 stands for an age range and gives "Minimum Age". A web page that catalog::ReadImdbId accepts becomes the IMDb id, and otherwise it is kept as "Web Page". At the end I drop any field whose value is blank, so empty pushes do no harm.

A few things genuinely have no home. GCstar's own id and added values are consumed but not kept, and a single note for the whole import says so. It makes no sense to repeat it per item. A backpic gets a per-item note naming the picture. Synopsis and comment may repeat, so I join their values with newlines into plot and notes.

On the edge cases: a zero or missing rating must not set a personal rating, so I only call ReadPersonalRating when the value parses above zero, while the grade stays rating / 2 as before. An empty date leaves the year empty and equal to it, so no "Release Date" appears. The "release" fallback only applies when "date" is empty. Lines with an empty first column must not produce blank names or actors.

Tests should cover a GCstar item with several directors and genres, and check that they end up in moreNames with no "not kept" notes. They should cover actors in both line and parenthesised form with their characters. They should also check a full date, an unreadable time, an age above 2, an IMDb web page against a plain one, a backpic note, the single id/added note, and an unknown element kept as a capitalised field in file order. Whatever test helpers summarise a movie probably need a look to make sure they show these details.